Land/sea tiles show faint sea-coloured hairlines along every border where two neighbouring divisions meet. At coarser zoom levels, neighbouring divisions' outlines also stop lining up, leaving thin gaps or overlaps along the border. The land should read as one continuous surface: a border two divisions share should add nothing to the land colour. It should also stay a single shared line after simplification at every level. Country IDs and the border drawing should be unaffected. This matters because the seams show up in every tile that crosses a border, and they get worse as you zoom out.

Today the atlas loads its rings, sorts them largest first so that enclaves land on top of their hosts, and builds one simplified band per level. Each band comes from a Douglas–Peucker pass over each ring on its own, starting from the single span 0…count−1 with only the first and last vertices pinned. The tile drawing then fills every ring with an antialiased QPainter, one after another.

There are two causes for the seams. First, antialiasing per ring does not add up across a shared edge. Each of the two rings partly covers the boundary pixels, and compositing them in sequence leaves the pixel short of full land, so a faint line remains. Second, the simplifier treats neighbours separately. The same border, walked forwards in one ring and backwards in the other, can keep different vertices depending on where each ring's span happens to start. The two simplified outlines then diverge into slivers.

The drawing has to know which edges pair up. I'll compute, per point, the ring whose edge runs back along the edge from that point to the next, with kNoPartner when there is none. I'll match edges on the exact bit patterns of the coordinates, copied out with memcpy, because shared borders come from the same source vertices and any tolerance would invite false matches. The matching uses a hash map of open edges keyed by (from, to). When the reversed key is already open, both sides get the other's ring and the entry is erased, so each edge pairs once. Zero-length edges are skipped. If a directed edge is repeated, insert_or_assign lets the later one replace the earlier. If three rings share an edge, only one pair forms; the leftover edge simply counts as unpaired, which degrades gracefully.

For simplification, I'd rather not snap vertices to a grid or build a topology graph. It is enough to pin every vertex where the partner changes between consecutive edges, then seed Douglas–Peucker with the spans between pinned vertices. Each shared stretch is then simplified between the same two endpoints in both rings. Its distances to the chord are the same whichever way it is walked, so both rings keep the same points, except possibly on exact distance ties. The pass needs the partners of its source, so I mark m_raw right after sorting in load(). The pin step is skipped when the source has no partners.

A band drops rings that shrink within a pixel, which shifts ring indices and breaks some pairs, so each built band gets its own marking too. I'll also give each band a list of ring indices ordered country by country. Each country is ranked where its largest ring first appears, and stable_sort keeps largest first within a country. The drawing can then presumably cancel paired edges per country's coverage while keeping enclave order. The rest of the change sits in the header fields and in drawRings. That function moves off QPainter onto the new tile fill and coverage classes, and that drops the Sutherland–Hodgman clipping margin. The coverage side's use of the partners still needs a careful look.

Tests should pin down two things. The new fills should give QPainter's country-id pixels, allowing at most a couple of differing pixels, and an antialiased land coverage within a few levels per channel, using concave, thin and tile-crossing rings plus an enclave. Beyond that, I'd like a check that two rings sharing a border are paired and still share identical vertices after simplification.